Starting the game is slower than it should be. Every window is built at start-up, and building them loads the SVG library to draw pictures from SVG files. Setting a window's title size also loads its large fonts right away, even for windows that may never open. Start-up should read only the pictures pre-rendered for the screen, and it should never load the SVG library. A window's pictures and large title font should be loaded only when that window is first shown, so launch is about as fast as an empty Qt window.

In the victory window's constructor, the three PictureBox images take SVG resource paths such as ":/pictures/victory.svg". TheTitle gets a 40-point font and calls adjustSize() straight away. That call makes Qt load the large face during construction. Construction happens at start-up whether or not the window is ever shown. PictureBox already draws only in paintEvent, but it goes through SvgPixmap. I am moving PictureBox to Picture, which takes a bare name like "victory", "blast" or "nuclear" and probably reads the bitmaps the build renders. That way these calls just pass names.

I am dropping the adjustSize() here and sizing the title in FormShow, where the text is set each time the window opens, so the font loads only then. I think this beats sizing once in the constructor, because the title text probably changes between victory and defeat. The about box gets the same treatment: it sizes once in showEvent behind a flag. The main window, the cheat console icon and the application icon move off SVG as well. The test should start the app, check the main window's pictures, show the defeat window and confirm its picture is visible, then confirm libQt6Svg is not in /proc/self/maps.